When a list file of scan names cannot be used, loading just fails with no word on why. The file may be missing, unreadable or too large for the selection buffer. Callers should be able to get a short explanation to show the user, worded like other file-read errors in the program.

Today ReadListFile opens the path with an std::ifstream and slurps the whole file. It returns false if the open fails, or if the text is kSelectionBuffer bytes or longer. Both failures look the same to the caller, so nothing useful can be shown. The oversize check also runs only after the whole file is in memory. Other readers in the project are moving to the shared platform reader, platform::ReadWholeFile, with a byte limit. I'll use it here too rather than classify ifstream failures by hand. It reports why a read failed, and probably stops once the limit is passed.

I'll pass kSelectionBuffer - 1 as the limit, which keeps the current rule: kSelectionBuffer - 1 bytes is accepted, kSelectionBuffer bytes is refused. For the message I'll use FileReadErrorText with the same limit. I'll add an optional std::string* reason, filled only when it isn't null, so callers that ignore it stay simple. The declaration and callers still need updating, and the fstream and iterator includes can go. Tests should cover: a missing file sets a reason and returns false; the size boundary at kSelectionBuffer - 1 versus kSelectionBuffer; a null reason is tolerated; a valid file still parses as before.